Replaying a track has the converter parse every fix's latitude and longitude texts back into signed minutes of arc, even when the reader produced those texts from numbers it already held. That round trip costs time on every point. The replay should use the minutes directly when they are known, and the results must be unchanged to the last bit, including the sign of a zero.

Today SetPosition turns signed degrees into hemisphere letters and PositionText strings, and ConvertTrackRecord then calls SignedMinutesOfArc on each text and hemisphere to get lat and lon. My plan is to let TrackFix carry latMinutes and lonMinutes. They default to quiet NaN, so readers that only fill texts keep working, and ConvertTrackRecord takes the carried value when it isn't NaN. I won't carry the raw degrees times 60, because the replay currently sees the rounded text value, so the numbers must be what reading the text back gives. To get that I'll round to thousandths through a shared helper, the same one PositionText uses, including its guard that reads a coordinate beyond 1e12 minutes as 0. Then I rebuild the value as whole degrees times 60 plus the leftover thousandths over 1000.

The sign comes from degrees < 0, matching the hemisphere choice. So a tiny negative latitude that rounds to zero becomes -0.0 under "S", and -0.0 itself gives +0 under "N". That only holds if SignedMinutesOfArc treats these cases the same way, which still needs confirming. The test should compare bit patterns against SignedMinutesOfArc across many random positions, plus values just south of the equator and ±0.